In a noisy room the recogniser often drops short words like "a" or "the". A lone word heard after two such dropped words then fails to move the reading position, so the follower stalls. It should keep up when only short words are missed, without running ahead on misheard words.

Right now `backed` counts words heard from token `first` as continuing from pos only when `first - state_.pos` is at most `missed_tokens`, which is 1. Otherwise it needs a weight of 2, or `min_jump_matches` past `max_jump`. A single word heard two tokens ahead, as in "we saw red" after "a big", gets no credit and waits for more evidence. Raising `missed_tokens` to 2 is too loose. If one of the two skipped tokens is longer, a lone misheard word such as "and" for "hand" moves the position and runs ahead. So I allow a gap of two only when each skipped token is short, at most three characters in `token_chars_`. Tokens in another language or from a number are not counted against it.

I put this check in a helper next to `backed`. Probably the recogniser config also needs tuning so that noise stops producing stray short words. The test should pin down four cases: two short words missed moves the position, "a large" does not, three missed does not, and one missed still works.